Opening a very large image folder makes the window stall. The scan runs on a worker, but each part it posts lands in the view all at once, and thousands of rows can arrive in one part. The first rows also wait until the whole folder is sorted by name. The file list should start filling at once and the window should stay responsive while it fills.

Today FolderPage::receiveFiles takes each QList<FileViewEntry> the worker posts and hands the whole part to m_model->appendEntries on the window thread. That call also builds every row's column texts there, through the model's private rowOf. The worker first runs ListImageFiles, which sorts the whole listing by name before DescribeImageFiles delivers anything. A huge folder pays twice: once waiting for the full sort, and again when a part of thousands of rows is inserted in a single event-loop turn. The loadingFiles() check looks only at m_scan.isRunning().

The plan has three parts. First, make the Row type and rowOf public so the worker can build the texts. Second, post ready rows that the window thread puts in through appendRows. Third, queue the posted parts in m_waiting and drain them through a zero-interval QTimer, a share of rows per turn. I am not simply posting smaller parts from the worker, because the posting rate is not tied to how fast the window thread keeps up. Draining on the window side bounds the work per turn whatever arrives. The worker switches to FindImageFiles so DescribeImageFiles can order a small first batch quickly.

Some edge cases need care. loadingFiles() must stay true while rows are still waiting, even after the job ends. So filesEnded probably has to defer the final fit and the whenFilesLoaded callbacks to a finishFill that runs once the queue drains. FileNameLoad must clear m_waiting, reset m_waitingFrom, and stop m_feed so a new fill drops stale rows. Partial parts track their offset in m_waitingFrom.

A test should pin down three things: rows end in the same order as one setEntries call would leave them, under any header sort; no turn inserts more than the share; and the loaded callbacks fire only after the last row is in.